The sheet test fixtures don't follow the project's naming rule that data members end in a trailing underscore. The metafile fixture has members called current, folder, sink, selection and viewer. Its sibling fixtures for the sheet viewer, its controls and the sheet composers have the same kind of bare names. Inside a test body these are hard to tell apart from locals and helpers, and a style check would flag them. I want every fixture member in these tests renamed to the underscore form, with every use updated to match. Nothing the tests check or do should change.

The SheetMetafiles fixture holds a reference to the test's current chart and owns several members: a temporary work folder, a recording message sink, a sheet selection state and a unique pointer to the SheetViewer. SetUp builds the viewer from the current chart and the selection, using a PDF printer that writes into the folder, then sizes it to 1920 by 1080. TearDown resets the viewer, clears the system services, empties the selection and restores the clock. SaveAll uses these members heavily. For each sheet it closes the viewer if it is visible and shows it again, sets the selection's code and orientation, clicks buttons, and reads GRAF05.EMF back out of the folder. The test body itself changes the current chart and checks that the sink received no messages.

The problem is purely one of naming. None of these members carries the trailing underscore the rest of the code expects of data members. In SaveAll and the test body, a name like viewer or selection gives no sign that it belongs to the fixture, and a bare name invites clashes with locals such as the loop's code and orientation. The sibling fixtures SheetViewer, SheetViewerControls and SheetComposers have the same issue, with pdf, drawSettings, sheets, dc and sheetMemory. So I'll treat this as one sweep across all of them rather than fixing a single file.

The rename is mechanical. Each member gets an underscore suffix and every reference follows. That includes places that are easy to miss: the member initializer for current, the designated initializers passing &drawSettings_ and the printer, the dereferences *viewer_ handed to ControlOf, the folder_.Path() joins, and SetRecorder(&dc_). I won't restructure anything, reorder members, or fold the repeated Open or SaveAll logic into a shared helper. That might be tempting, but it would change more than the naming needs and make the rename harder to review. Function parameters and locals keep their plain names. The printer argument in MakeViewer and the RecordingSurface dc that SheetComposers declares inside its test loop are not members, so they stay as they are.

Declaration order has to stay exactly the same. folder_ is declared before viewer_, so the viewer's PDF path and the saved metafile still point at a live folder. Destruction runs in reverse, so the viewer still goes before the sink and the folder. current_ is a reference initialized from CurrentChartOfTest(), and it stays first. Renaming touches none of this, but I'll keep the members in their current order. Some continuation lines in the SheetViewer construction get one column longer, so the argument alignment needs reformatting and the line lengths need checking.

Any test code past the lines I'm editing that still uses the old names, in these fixtures or their TEST_F bodies, will simply fail to compile. That makes the compiler the checklist. Once the build is clean, every use has been converted. I should still grep the test sources for other fixtures that follow the bare style, so the sweep is consistent.

No new test is needed, because behavior doesn't change. The existing tests are what pin it down. EverySheetSavesTheRecordedBytes should still collect 12 entries, see an empty sink_, and match the recorded metafile fingerprints. The viewer, controls and composer tests should pass unchanged. If any fingerprint moved, that would point to a mistake in the rename, not an expected change.